Saving a device image currently writes whatever fuse and ID values happen to be held in memory. It ignores what the user has set in the fuse panel or typed into the ID field. Someone who edits the fuses or ID on screen and then saves gets a file that does not match the screen. Save should take the fuse and ID values from the panel as they stand at that moment. An invalid ID entry should be reported. The file-command tests should exercise this on a form that has gone through its normal start-up, not on a bare one.

The file-command tests build their own fixture. It holds a FakeHost, a NullPort and a TMyForm, with `st` aliased to `form.st`, plus a local `select()` that sets the device index, runs `catalogueLookup`, clears the images, forces ProgramView and resets the default file names. That form never goes through start-up, so its panel controls are not in the state a real user would see. Until now this has not mattered, because Save only reads `st.images` and `st.fuse`.

Once Save reads the fuse bytes and the ID field back from the panel, those tests need a form whose panel exists and holds meaningful values. I'll derive the fixture from a shared started-form fixture in support/form_fixture.h rather than grow the local one. That keeps start-up in one place and probably brings its own `select()`, which still needs a look to confirm it does what the local one did. Start-up may post messages, so SetUp clears `host.messages` after the base SetUp. That keeps `expectOnlyMessage` about the save itself.

Several tests change in consequence. For the PIC save and reload test, the panel must agree with the values the test expects in the file. I'll call `form.SetFuse(1)` and set the `Edit1` caption to "1234", matching `idBlock` 0x12 and 0x34. For the ATtiny11 binary save, the read-back may rewrite `st.fuse.fuseFilePair`. Hard-coding "\x0B\x0A" would test the old in-memory path, so I'll compare the .fus file, as bytes via `readBytes`, against the pair as it stands after the save, in reversed order.

The failing-directory case needs care. After selecting the PIC16F84, an empty or invalid ID field would now raise its own message, and `expectOnlyMessage("Can't Save File!", "Error", MsgIcon::Stop)` would then fail for the wrong reason. So I'll put a valid "0000" in `Edit1` first. The tests should pin down three things: the saved file reflects the panel, a valid ID adds no message, and the path error stays the only one reported.